When a scan finds a new folder with tens of thousands of files, the window freezes. This happens after the scan is approved and again when the commit's approval comes up, and it can last for seconds. The run's whole file lists are copied on the interface thread, sometimes more than once per step, and the commit's file list is built there too. The window should keep answering throughout such a run, and the commit's approval should appear promptly with its full file list. Any files unticked at the approval must still reach the step.

Right now drive_run copies the whole run on the interface thread every time it goes round the loop. It calls run_snapshot(ws.runs, key) to pick the next ready node. For a gated node it then builds the preview, and it builds the commit's file list with flow::commit_file_items from that copy, also on the interface thread. The review diff is the only part that goes to a worker, and the lambda doing that captures `snap` by value, which makes another full copy. After the approval a second run_snapshot, `fresh`, is taken so the step sees the ticked files. Once the step finishes, its artifacts, detail and files are copied into the run again. For a scan that found a new folder of 50,000 files, each of these copies carries every node's file list, so the interface thread ends up holding and copying that list many times.

Picking the next node does not need a copy. find_run on ws.runs.peek() gives a pointer I can read in place. It is only valid until `runs` is written next, so I must not keep it across a co_await or a write_run. I use it for next_ready_node, approval_preview and the gate snapshot, and stop there.

The approval's file list should be built on the worker, in the same background call that already produces the diff. I'll return both from that call in one small struct, and I'll widen the condition so Commit nodes also go to the worker, not just the kinds that have a review diff. The worker still needs a copy of the run state, but a trimmed one. As far as I can tell, commit_file_items and review_diff_for only read the vars and, from each node's file list, the files that were left out. So a gate snapshot can hold the vars, the generation, and only the unticked files of each node. That is probably small even for a huge scan. I should double-check that those two functions really read nothing beyond that. After the co_await, the existing alive() check must come before write_run. Without it, a list built for a run that was cancelled and restarted would land in the new run.

The step's own snapshot is taken after the Running status is written. That way the approval's ticks still reach the step, so the existing comment stays true. For the step, I keep only its own node's file list and copy the text fields of the other nodes. The step probably reads no other node's files, but that is the assumption I'm relying on, so it needs checking against the step implementations. The outcome stops being const, so I can move the artifacts, detail and files into the run instead of copying them.

This change alone doesn't fix everything. Drawing 50,000 rows in the pane would still block the window. So the pane has to show the rows in batches with a "show more" button. The benchmark should also measure a scan of a big folder followed by the commit gate.

Tests should pin several things down. After the first job runs, the commit node stays Pending until the worker's list job has also run, and only then becomes Awaiting. Files unticked at the approval must still reach the step's state. The key case is a list built for a run that was cancelled and started again: it must not land in the new run, and the new run's approval must offer its own files. The pane test should check that the list is drawn in steps and that every file's toggle can still be reached.